When a cached prepared statement such as "SELECT * FROM t" is reused after the table's schema has changed (for example, a column was added or dropped), SQLite quietly re-prepares it on the next step. The result's column names then no longer match what the driver reports. Readers see stale column lists and locate fields by the wrong names or positions. After such a change, the column names a result reports should match what the statement actually returns, and so should any field lookups built from them.

Today `Lend` reads the column names once, when a statement is prepared, and stores them both in the lease and in the cached `Prepared` entry. Every later lease of that cached text gets the same shared list. SQLite, though, may re-prepare a statement inside `sqlite3_step` when the schema has moved on, and a "*" can then expand to a different set of columns. Nothing in the driver notices, so `SqliteRows` keeps handing out `columns_` from the old shape.

I plan to record the engine's re-prepare count, via `RepreparedCount`, alongside the columns in both `Prepared` and `Lease`. On the first `sqlite3_step` of a `SqliteRows`, I compare the current count with the recorded one. If it differs, I reread `ColumnNames`, update the lease, and write the new list and count back into the kept cache entry so later borrowers start correct. I do this once, guarded by `stepped_`, because re-preparation happens at the start of stepping, and checking on every row would be wasted work. I don't check at lend time, because the re-prepare hasn't happened yet at that point.

The `columns_` pointer then changes, so anything keyed on the old list must follow. `ColumnTable` stops caching located fields per table object and calls `session.LocateAll(names_)`. That lookup probably keys on the shared list `Rows::ColumnList()` exposes, so it needs a check to confirm it keys that way. A test should cache "SELECT *", run it, alter the table, run it again, and assert the new column appears in `Columns()` and is readable. A second test should run the query a third time and confirm the cached entry stays fixed without another reread.